The table-play tests have grown heavier than they need to be. The restart-during-the-dealer's-turn case is hand-written here even though the long random run already chooses fresh starts in the dealer's pauses. Several comments promise checks the tests never make, such as repainting and the CPU waiting on a timer. The random run is losing its per-action sound check, so nothing would notice a wrong sound in an ordinary game. I want each scripted test to check one thing, its comment to say only what it checks, and one normal game to fix the exact sounds it plays.

Today `restartingOrClosingDuringTheDealersTurnEndsIt` loops over two cases, restarting and closing. Each one bets 50, deals a fixed hand and stands. A 50 ms single-shot then either triggers `newGame` or closes the window while `dealerPausing()` is true. The two paths share a little setup and then branch on `close` for almost every assertion: the `unloaded` count, the bet caption ("50" or "0"), and a half-second wait with checks on `PicCom2` and the money that only the restart case uses. The ternaries make it hard to see what each case claims.

The restart half overlaps with the random-play test. That test works menus in the dealer's pauses, counts `m_freshStarts` and keeps an `m_restarted` flag. After every action it checks which labels are open, the totals, and the money against the payouts. Those checks would probably catch an abandoned dealer's turn coming back, with stray cards or money moving after a fresh start. That takes the job of the `qWait(500)` probe here. Closing is different. The random run cannot close the window partway and go on, so the close case stays scripted. I'll make it a straight-line test named for closing alone. It checks `interrupted`, that `dealerPausing()` is false, and that `unloaded` fired exactly once. It also checks that no sound played, the bet still reads "50", and `Quellard.ini` was not written. The comment will say where the fresh-start case is covered now.

The random run is also dropping its sound checks. Its header no longer says "the sounds are the events' own". The loop stops recording the sound count before each action, `check` loses that argument, and `View` loses `soundOn`. Something still has to pin the sounds in an ordinary game. `gamesWithKeysAlone` is the natural place: its deal is fixed and it already asserts the money and the spoken words. So after the final money check I'll compare `table.sound.played` to the full list: two `sounds/whoosh.wav` and then `sounds/hung-01.wav`, for the game that loses 13 to 19. This is an exact comparison, not a count, so it catches a wrong file, a wrong order, or an extra play. The sound list must match this fixed game only, so the comparison stays tied to that deal and says nothing general about other outcomes.

The comments get the same trim. The message-box test still checks the words, icon and buttons and Enter on the first button. It also checks the window's place over the middle of the frameless table and that the table has the keyboard back. I'll keep those claims and drop the asides about window managers. For the dealer's-pauses test, the body works menus and shows that the sound goes off before the card. I'll remove "it repaints" and "the CPU waits on a timer", because nothing asserts them. The keys test comment will say only that whole games are played with keys, delivered as the desktop would deliver them. I'll drop "each key presses its own label, and only while it is open", because the random run checks which labels are open.

`CardSlotWidget.h` seems to have no remaining user in this file once the restart branch goes. That branch was the only code that went through `find` to a card slot's visibility. I'll remove the include and rebuild, in case something else needed it indirectly.

The things to check after the edit: the close test still sees `dealerPausing()` true when the timer fires. The 0.3 pause factor and the 50 ms delay should still leave room for that, but if the timing is tight it will show as `interrupted` being false. The exact sound list in the keys test must also match what the game really plays, with no extra sound from the New or Hit presses.